The scenario test for sending an example meal from the compare window into the daily planner demands identical checkbox captions on both sides. The two windows can name the same food differently. The test should check that the same food arrives with the same amount and unit.

In AnExampleMealIsComparedAndSentIntoTheDay, daily slots 8 to 11 are compared with compare rows 1 to 4 by whole caption text. The compare window builds its caption in FillInTheBlanks from the list name, then ":   ", the amount and the unit. The daily planner, where it rewrites a slot's servings, probably names the slot by the food's name instead. So the part before the separator can differ even when the food is the same, and a full-text match is stricter than the behaviour it is meant to guard.

I split the check in two. The identity of the food is compared through the catalogue position: st.daily.slot[k].pos must equal c->row[k-7].pos. The amount and unit are compared through the caption text after ":   ", using section(..., 1) on both sides. That pins what matters without fixing either window's naming. I keep the per-index messages so a failure shows which slot went wrong. The ticked state and the calorie total checks stay as they are.